When a table row is selected with a visible highlight, only the cell views switch their text to the highlighted text colour. Any other widget inside the row keeps its normal colours and becomes hard to read on the selection tint. Every text in the emphasized row should use the highlighted text colour. Moving the selection to another row, or changing the highlight style, must restore the normal colours.

Today `NSTableCellView::setBackgroundStyle` builds its own palette when it is told it is emphasized. It copies `HighlightedText` into `WindowText`, `Text` and `ButtonText`, and it resets to an empty palette otherwise. Only cell views get that treatment. The row itself never changes its palette. I'd rather have `NSTableRowView` own this, because Qt palettes propagate to children. A private `updateInteriorPalette` that looks at `interiorBackgroundStyle()` can do it: when the row is emphasized it sets the three roles from the Active `HighlightedText`, and otherwise it sets an empty palette so the row inherits again. `setSelected` and `setSelectionHighlightStyle` both call it, since either can change whether the row is emphasized. Taking the Active group keeps the colour from depending on the focus state the palette happens to be in.

The cell view then just records its style. Its palette code and its early return go away, and the comments in both headers need rewording. The test should assert that a cell in the selected row reads `HighlightedText` as `WindowText`. It should then select a different row and check that the first cell's `WindowText` no longer equals `HighlightedText`, and that `deselectAll` still returns the style to normal.